When a user chooses File → Print on a spreadsheet page, nothing happens at all if the report dialog has not been created. They should always get the "not available" message for spreadsheet pages. Without it they cannot tell that printing this page is unsupported, and it looks like a broken command.

Today FilePrintClick returns at once when there is no active window, when DlgInforme is null, or when PrinterIsPrinting() is true. Only after that does it build the PrintPlan and look at its printer kind. So with no DlgInforme, a spreadsheet page never reaches the ReportNotAvailable branch and the command fails silently. The Spreadsheet branch does not use DlgInforme at all, so that check is gating the message for no reason.

I'll keep the window check and the printing-in-progress check at the top. The DlgInforme check moves below the Spreadsheet branch and joins the PagePrinter::None check, since every path after that point needs the dialog. I keep the busy-printer guard first because showing "not available" while a job is running seems wrong. A test should cover four cases: a spreadsheet page with a null DlgInforme shows the message, a None plan still returns quietly, a null DlgInforme on a printable page still returns before choosePrinter, and nothing changes while printing is in progress.